Right after the monitors change, the window manager may still judge the window by the old monitors and ask for the same rectangle again, and Wine may report that placement twice. Today that second ask counts as the manager holding firm, so we concede and give up the window's place for good. Such asks should be refused like the first, as they already are when a window is shown again.

Today AnswerForeignMove treats a rectangle as asked again when it matches a refusal within RefusalMemory, unless mappedAnew is set. KeepPlacement sets mappedAnew only from placement.disabledWhileShown. OnDisplayChange resets placement.conceded and starts settling, but nothing marks the moments after the change. So a repeated ask from a manager that is still working from the old monitors leads to a concession, and that concession then stands until the monitors change again. I could add a second flag next to mappedAnew, but the rule would treat both cases the same way. So I'll widen the one flag and rename it managerCatchingUp, updating its comment and the comment on the rule.

In KeepPlacement the flag becomes disabledWhileShown, or tick minus a new placement.monitorsChangedAt at most RefusalMemory. OnDisplayChange stamps that field with GetTickCount64. Its default of 0 is probably harmless, since the tick will be far past RefusalMemory. The rule itself stays as it is, so the test only needs the field and case renamed. The case should still pin down that an ask repeated while the flag is set is refused, not conceded.